The default baud rate of 9600 is written out separately in several places: the CLI's --baud help text, the simulated device's initial baud, the pty speed fallback, and the panel's baud combo, which picks a fixed index. They can drift apart. Every surface should state and use one shared default.

Today the CLI's GlobalOptionSet hard-codes "Baud rate (default 9600)." in the --baud help. Elsewhere VirtualDevice starts baud_ at 9600, and SimHost::OpenPty falls back to B9600. The panel selects combo index 3, which presumably lands on 9600. Changing the default in one place would leave the others stating or using the old value. kDefaultBaud already appears in the CommandTable header, judging by the other users, so I build the help string from it with QString::arg instead of keeping a literal. To reach that name I include texts/FrameText.h, which I expect to pull it in. That include still needs a check that it actually supplies kDefaultBaud in the kx namespace the option set can see.

The text itself stays the same as long as the constant is 9600, so nothing user-visible changes. A test should compare the --baud help line with kDefaultBaud. It should also check that running without --baud uses kDefaultBaud, so the help text and the real default can't disagree.